The calculation session works as a stateful object. The desktop window, the command-line tool and the tests each have to set the program folder, load materials, pick a mode, select a city, clear the start-up flag and write the inputs, in that order, before MyCalcFuncMain runs. We want one call instead: it takes everything the user typed and picked and returns everything the window shows. That way the same inputs give the same report no matter which caller runs them. This test helper that builds the shipped reports must follow the same path.

Today shippedReport opens the database and builds a CalcSession. It then calls setProgramFolder, loadMaterials, setMode(CalcMode::RoofSingle), selectCity, setStartupFlag(false), writes RepeatYear and FlowArea through inputs(), and calls MyCalcFuncMain. Whether a report comes out depends on getting that order right. If the caller forgets to clear the start-up flag, for example, the result is silently Idle. The session is becoming a cache behind a single calculate call. The helper should describe the case as data instead of calling setters: take the mode defaults from defaultRequest(CalcMode::RoofSingle), set province, city and the two input fields on the request, and pass it in.

useProgramFolder now handles the user formulas, the region list and the material list, so the separate loadMaterials call goes away. The status check against CalcStatus::Done and the return of the report text stay as they are. Done no longer covers the "没有对应的公式" case, which now has its own NoFormula status. A shipped city that has no formula would therefore fail this check instead of passing with a one-line report, and the tests should keep pinning that down.